Restoring a workspace from a backup file lets the file's own contents decide how long the checks run and how large the values they build can grow. A crafted or corrupt file can make a restore hang or use far too much memory. The work should be limited by the file's size, with a clear "backup integrity_check failed" error once that limit is passed.

Today the history restore, like the rag one, refuses a table that is virtual or has a generated or hidden column, then runs a plain PRAGMA integrity_check over the whole file. That check also evaluates the SQL of partial indexes and expression indexes, so it can compute arbitrary values the same way a generated column can. The computed-table test should therefore also refuse a partial index or an index with an expression column, which pragma_index_xinfo reports as cid -2. The integrity check should cover only the three tables the restore reads. It should run under restore_checks::Bounds, which caps SQLITE_LIMIT_LENGTH at the file size (with a minimum floor) and gives a progress-handler step budget scaled to the file's bytes. When the size cannot be read I treat it as zero. A per-table check fits better than a whole-file check with a timeout, because it ties the budget to the input and does not depend on the machine.

In the history header I need to update the comment to name the extra refusals, the narrower integrity scope and the bounds with their error text. The history restore probably has to build Bounds the same way the rag restore does, which still needs a look. Tests should pin down a few things. A zeroblob just over the floor fails with "string or blob too big". A long recursive count is interrupted, marks the bounds as spent, and blocks later work. Once the Bounds is destroyed, the connection runs without a step budget again.